The session worker acts as a relay between its parts and the shell. It repeats every window flag, the progress, the operations' question and report, and the capture-folder watch, each as its own getter, setter and signal. Every new flag on the window or the monitor means another round of forwarding code, and the status object is tied to the whole worker just to read three values. I want the shell and the status to read and follow the window state, operation progress, folder monitor and document operations directly, with the same behaviour and none of the relaying.

Right now `SessionWorker::prepare` starts by wiring up relays. It connects each `WindowState` change signal (navigation, working, settings, the importer, exporter and wizard sheets, indexing) to a matching signal on the worker. It does the same for `OperationProgress::progressChanged`, and after building `DocumentOperations` and `CaptureFolderMonitor` it connects their question, report, coordinator, pending-events and catching-up signals too. The header carries a getter, and often a setter, for each. `SessionStatus` takes the whole `SessionWorker` and listens to those relayed signals for navigation, pending live events and catching up.

The worker already owns these parts, so the relaying adds nothing. I'll expose them instead: `window()`, `operationProgress()`, `monitor()` and `operations()` as references. Then all the forwarding connections and pass-through accessors can go, including `captureFolderCoordinator`, `setCaptureFolderCoordinator`, `pendingLiveEvents`, `catchingUp` and `liveClock`. I could shrink the list of forwarded signals instead, but then every new flag would still need the same plumbing. `SessionStatus` should depend only on what it reads. It takes a `QObject`, a `WorkerState`, the `WindowState` and the `CaptureFolderMonitor`, and connects straight to the window and monitor signals. In `prepare` I build it as `std::make_shared<SessionStatus>(*this, *this, *m_window, *m_monitor)`, after the monitor exists, because it needs a live monitor to connect to. That ordering matters: it has to come after `m_monitor` is created. The worker keeps its own settings, such as live folders and forced output.

Everything that called the worker's relays has to move to the parts themselves: shell code, QML bindings if any, and tests. That still needs a sweep across the project. Anything that connected to the dropped worker signals will otherwise fail to compile, or silently stop updating in QML. `edits()` still hands `m_status` to `DocumentEdits`, so the status must exist before any edits are made. Making it in `prepare` should cover that, but I need to check nothing calls `edits()` before `prepare` runs.

The tests should pin down that a fresh worker reads every value through the parts: navigation at the overview section, window flags down, no coordinator, no shotlist report, progress present at zero completed units, and zero pending events. The flag-announcement test keeps only the worker's own flags. `SessionStatus` still needs a test showing that navigation and monitor changes reach its own signals, now that they come from the parts rather than the worker.